When something happens in play that brings up a hint while tutorials about the starting field are still queued, the queued tutorial can show first and the fresh hint waits, explaining it out of step with play. Hints about what just happened should come first, with starting-field tutorials waiting their turn. Every tutorial shown should also count toward the pacing, so tutorials never come in a pile.

Today BringDueHintForward computes MayShowTutorial once and takes the first queued hint that is either allowed by it or not about the starting field. When the field is idle and pacing allows, that is simply the head of _hints_to_show. So a starting-field tutorial queued earlier jumps ahead of a hint that play has just raised. I will scan for the first hint that is not about the starting field. Only when there is none, and MayShowTutorial allows it, do I fall back to the head of the list. The std::rotate stays as it is, and so does returning false when nothing qualifies. I am not adding a priority field to the queue, because IsAboutTheStartingField already tells the two groups apart.

The second part is the pacing. StepShowHint bumps _level_tutorials and _lines_at_tutorial only when the shown hint is about the starting field. A tutorial raised by play therefore does not reset the count of lines, and a starting-field tutorial could follow right after it. Counting on hint.kind == UserEventHintData::TUTORIAL makes every tutorial shown reset the pacing. The comment on MayShowTutorial should say "since the last tutorial". The remark that any other hint shows when due also has to go, since it no longer matches. A test should pin down that a play-raised hint overtakes queued starting-field tutorials. It should also check that tutorials held back in a first try surface at the start of a replayed level.